The board model keeps widget-level detail in place of meaning. Category rows hold "t"/"f" strings to say whether a click chooses them. Bars and the turn marker store pixel widths and offsets. The two prompts carry their panel names. I want the model to say what each thing means, so the game logic and tests read plainly. The JSON the board exports should stay as it is.

Right now withdrawOwnTurn clears panelErrorShown and panelError1Shown. It then walks the categories and finds the offered ones by comparing buttonFlag to "t", and resets both flags to "f". Every other place in the game logic uses the strings the same way: the click handlers and the test helper compare them, and offerCategory and selectedcat set them. A typo like "T" would just never match, with no warning. The prompts are named after the panels, which doesn't say which prompt is which. So I'm turning the flags into buttonChoosable and barChoosable booleans. The prompts become rollPromptShown and thirdRollPromptShown. The bar and marker will store a seat number instead of pixels, so the per-seat width tables can go.

The edge I need to keep is the JSON boundary. The JSON export still has to emit "t"/"f" for flag and barFlag, and keep the prompt and prompt1 keys. Element hit-testing then needs barRect to take a seat instead of a width; that change still needs checking. Tests should pin that withdrawing a turn hides only the choosable rows and leaves them unchoosable. They should also check that the JSON output is unchanged.